Scripts that drive the host break down on drawings whose parts sit on other sheets or inside compounds. A macro that stands in a view other than the active one cannot be reached. A part nested in a compound is neither found nor placed correctly. Outlines also pick up centre lines and texts that are not cut.

When a step fails, the message says too little. It does not name the active view or where the macros actually are. It does not say which click went wrong. It hides message boxes that are only notes.

Scripts need a way to turn to the sheet that holds a named part. Outlines should be the real cut contour.

Right now `Outline` takes the macro's placement from `GetPlacement` and turns its own coordinates by the placement angle. It collects every line, arc and circle in the macro, on whatever layer. Any other curve type is ignored. A member macro gets only its own placement, never its parent's, so a compound's part comes out in the wrong place. `NamedMacros` looks only at top-level macros.

`NamedMacro` counts macros only in the active view. When the count falls short, it reports a bare number. `PrintAlerts` skips every message that lacks an error or warning icon.

The need comes from real sheets. Parts are spread over several views, such as a sheet and a parts container. The import places centre lines and bolt circles on layers of their own. Splines or polylines can make up the outline.

The answer for placement is a small `Placing` value holding an offset and an angle in radians. `Then` composes it with a member's placement. `PlacingOf` walks `GetParent` up from the macro, capped at 64 levels as a loop guard, and applies the chain from the top down. The "point" step's placement branch uses this same composition, so it agrees with the outline.

`Outline` becomes a recursive walk over layer 0 only. Member macros recurse with the composed placing. Lines, arcs and circles go through `AddCurve`. Any other geometry goes through the document's `DecomposeObject` into segments and arcs, and the temporary group is cleared and deleted afterwards. I could widen the type filter instead, but decomposing covers curve types I cannot enumerate. The error text for an empty outline changes, because the rule it reports is now different.

For reaching other sheets, I add a `view MACRO [N] [except VIEW]` step. It calls a new driver call, `ShowView`, which makes the given view current the way a user picking a sheet would. The `except` clause lets a script skip the container view, whose name may be given with a trailing "*".

`NamedMacros` gains a `members` flag. It recurses through `vlDrMacro` children, listing each inner macro after the one that holds it. The flag defaults off, so "count" and the macro expectation still see top-level macros only.

When `NamedMacro` and `View` fail, they report counts per view name through a small `ViewCounts` helper, kept in the order the views are met. `NamedMacro` also names the active view in its message.

`Click` records its point and script line in `lastClick_`. The macros expectation takes and clears it with `std::exchange`, and names the click in its failure. That way a stale click never appears in a later failure.

`PrintAlerts` prints every message box from now on. That means the icon constants go away and the comments change.

A test should cover several cases. A macro nested in a rotated compound should give an outline and a "point" at the composed position. Layer-1 centre lines should be excluded. A spline on layer 0 should be decomposed into the outline. `view` with `except` should skip a container view, and its failure text should list the passed views. A failed macros expectation should mention the last click with its line number. A plain note should now appear among the printed alerts.